The report engine is meant to depend on Qt alone and to include nothing of the program outside its own folder. Today it still carries a data source that wraps a database query, so the engine pulls in Qt SQL, and its own pagination tests open a temporary SQLite database. That keeps the engine from being a clean, self-contained logic layer and stops the architecture checks from covering it. The engine should work only through its generic data-source interface and should no longer know about database queries. Its tests should keep passing without any database.

At present the engine's data-source header includes QSqlQuery and declares SqlQueryDataSource next to the in-memory source. SqlQueryDataSource holds an unowned QSqlQuery pointer, a validity flag and a lazily built field index. It implements fieldNames, first, next, eof, value, hasField and rowCount over the query. The pagination test file has a case, ReadsRowsFromADatabaseQuery, that builds a SQLite table in a QTemporaryDir. It runs the report over both a scrollable and a forward-only query, prepares twice, and checks that a query that was never executed gives no rows. That case is the only reason this test file includes QSqlDatabase, QSqlQuery and QTemporaryDir.

The architecture test is gaining stricter rules. "reportengine" becomes a logic folder. Logic folders may not include Widgets or Print Support headers, and no header under a "/ui/" path. There is also a stated rule that the engine includes nothing outside its own folder. An engine class built on a Qt SQL query sits awkwardly with those goals. It ties the engine to the program's database layer. I could keep the class and only relax the test, but the cleaner option is to take the SQL adapter out of the engine. The engine then speaks only through the abstract DataSource, and whatever needs a query-backed source can provide one on its side of the boundary.

Doing that means removing the class declaration and the QSqlQuery include from the header, and removing its implementation from the engine's source file. I also need to check the engine's build target, which probably links Qt SQL only for this class. Any callers that construct SqlQueryDataSource need a look. If they still need a query-backed source, the adapter has to live in their own layer, together with the behaviours it handled: forward-only queries, re-running prepare, and inactive queries giving no rows.

In this test file I drop the database test and its three includes. The remaining pagination tests use the fixture helpers and in-memory data, so they need no database. The behaviours the old test covered still matter wherever the adapter ends up: a forward-only query, a second prepare giving four texts again, and an empty result from an inactive query. A test next to the relocated adapter should check them. Meanwhile the architecture test now guards the engine's dependencies.